The sync test fixture contains all the code for setting up a test target and working with it: a USB drive under the test home or a simulated phone holding the phone application. That covers creating the drive or phone, reading, writing and listing files on it, checking free space, and swapping in a drive that misbehaves. Other tests that need a drive or phone have to rebuild this, and low-level upload tests in the drive and MTP suites repeat checks the sync tests already make. I want that target handling to be shared by any test that needs it, so drive and phone coverage comes from one place and stays consistent.

Right now SyncFixture's constructor branches on Target. For Drive it creates a folder under home, plugs it into the FakeDriveProber and installs a UsbMSDevice through replaceDevice, which wraps it in a DeviceParentMs and fills both drive and device. For Phone it builds a SimulatedPhone with one internal storage, installs the phone application, and takes the first child of the phone's parent as device. On top of that the fixture has readOnDevice, writeOnDevice, existsOnDevice, localCopyOf, setFreeSpace, musicOnDrive, artFile and playlistPathPrefix, and each of them checks onPhone() to choose the phone or the filesystem. None of this depends on iTunes, the library or the sync run, but it lives in the sync fixture, so no other suite can use it.

My plan is to move all of it into a TestTarget base class that owns home, root, prober, parent, device, drive, phone and phoneStorage, and let SyncFixture inherit from it. The header then defines Target as an alias for TestTarget::Kind, so the many existing SyncFixture(Target::Phone) call sites still compile. The constructor hands the kind to TestTarget in its initialiser list. After that it only writes the library XML, marks the device configured and creates the LocalMusicLibrary. The order matters: device->SetConfigured() runs in the constructor body, after the base has created the device, so a device must exist for both kinds when the body starts.

I could keep the Drive/Phone branches in SyncFixture and just expose the helpers as free functions, but then every test would still have to carry the state (root, phone, phoneStorage) around. Holding that state in one base object is simpler. For the existing sync tests I keep musicOnDrive, readOnDevice, existsOnDevice and writeOnDevice as one-line inline forwards to the base's files("Music"), read, exists and write, so their bodies stay the same. localCopyOf, setFreeSpace, artFile and playlistPathPrefix leave the fixture, and I expect TestTarget to provide them under the same names. Their callers still need a look.

replaceDevice goes too. slowDown keeps its two branches: it calls phone->setBlockDelay(150) on a phone and otherwise installs a SlowDrive through the base's replaceDrive. The base has to keep what replaceDevice did: build a new DeviceParentMs named "Player", re-point drive and device at the new child, and drop the old parent. Tests that built failing drives through replaceDevice have to be renamed as well.

The edge cases to keep are the ones the old code handled by kind. On a drive, writeOnDevice writes relative to home, listing includes hidden files and recurses into subfolders with sorted output, and localCopyOf returns the real path. On a phone, localCopyOf copies the file into home under from-phone. Free space goes to the prober's root on a drive and to the phone storage on a phone. The base must do the same for both kinds, or sync tests will start failing for reasons that have nothing to do with sync.

With the target shared, the direct upload tests in the UsbMSDevice and MTP suites, which check folder layout, device ids and sizes, can run once through the shared target against both drives and phones. So I remove them from those suites together with their unused helpers and includes (filesUnder, FileSizeLimit, sys/stat, SyncSettings, TrackCache). The metadata-file test in the UsbMSDevice suite takes over the header check it loses, so the XML preamble is still covered. The new tests should cover both kinds: an upload lands under Music/artist/album with the expected device id and recorded size, a missing source file is refused, and a test that reads, writes, lists and sets free space gets the same results on a drive and a phone.